Turning a report kind ("groups", "agents" or "abandoned") into a sheet lives inside the command-line report command. The board's web server is gaining a reports page and a CSV report endpoint. It needs the same kind-to-sheet behaviour, with the same failure reporting, without copying the command's branching.

Right now ReportCommand::Run branches on kind. For "groups" it calls engine.Groups and builds the sheet with ReportSheet::OfGroups. For "agents" it calls Agents and OfAgents. Anything else falls through to Abandoned and OfAbandoned. A failed read leaves an empty optional, and the caller then reports engine.error(). The board's new /api/report route, through BoardReports, probably needs exactly this mapping. A second copy of the chain would drift, for example in how unknown kinds fall through to abandoned.

So I'm moving the chain into ReportEngine as Sheet(kind, parameters), which returns std::nullopt on a failed read and leaves error() set. The engine header then needs <optional> and report_sheet.h. I'm keeping the fall-through default, so the command behaves the same. Whether the web path should validate the kind first still needs a look. Tests should pin each kind to its sheet, the default for an unrecognised kind, and nullopt with error() filled when a read fails.